When the window's Start is pressed on an instrument that already runs the firmware this updater carries, it flashes it again without asking and erases its stored measurement data. The operator should be asked first. Cancel should be the default answer and leave the instrument alone. OK should reflash it on purpose.

Today CheckPhase leaves a current instrument alone only when UpdaterState::leaveCurrentAlone is set, and only the command-line update sets it. The window updates whatever it finds, so a second press of Start erases logged data for nothing. I want the window to ask instead, through a new state flag that factory mode bypasses. The question has Cancel as the default, so that Enter keeps things as they are. If the warning says data will be erased, it has to follow info_.erasesData and dontEraseData. I keep the existing leave-alone path: LeaveCurrentAlone either asks the question or takes the silent path. It returns 1 when the operator chooses OK, and the caller then goes on to flash. The case where an unfinished update waits stays deferred to SaveSettings, which needs the same "continue on 1" handling. The comment on kRunAlreadyCurrent has to mention the operator's answer.

Tests should check several things. A first run flashes normally and asks nothing. A second run answered Cancel returns kRunAlreadyCurrent with no loader start and no erase. The history should then record "current" with old and new version both "1.73". Answering OK should flash the instrument again. The presenter needs its own test that Enter on an OK/Cancel box with Cancel as the default gives Cancel.